Every RFC wrapper in the Kavrel library-calls layer builds its trace text on each call, whether or not tracing is on. That covers handle hex formatting, text conversion and printf-style formatting, and the result lines too. Tracing is usually off in production, so this is wasted work on every RFC call, opening, dispatch and function install. The wrappers should pay nothing for tracing while it is off. When tracing is on, the trace output must stay exactly the same, line for line. That includes lines with odd shapes, such as the indirect-call line that has no closing parenthesis.

Today each wrapper, for example RfcCallReceive, RfcCall, RfcIndirectCallEx, RfcReceive, RfcGetData and RfcSendData, calls TraceCall with a std::u16string it builds right there. It uses CallLine, HexHandle, BoundedText, ExceptionResult, ResultLine and similar helpers. TraceCall is an inline function that forwards to TKavrelEnvironmentQM::TraceEnv. Because it takes the finished string as an argument, the string is always built, and any tracing-off check happens later, inside TraceEnv, after the work is done. TraceResult and TraceResultPtr have the same problem: IntToStr, HexPtr and ResultLine run every time.

The cost comes from the argument being evaluated before the call. A function cannot defer that. I could add a lambda parameter or an `if (Tracing())` guard at each site. A lambda would clutter dozens of one-line trace calls. Hand-written guards would be easy to forget in new wrappers. A small macro fits better: KAVREL_TRACE(...) checks a TraceOn() predicate that wraps TKavrelEnvironmentQM::Tracing() and only then evaluates its argument and passes it to TraceCall. I write it as a variadic macro because several trace expressions contain commas inside Format(...) calls. Those are protected by parentheses anyway, but taking __VA_ARGS__ means no caller has to think about it. I wrap it in do { } while (0) so it behaves as a single statement. That matters in the if/else-if/else chain in RfcCallReceive: a bare if would capture the following else, and the braces-free dispatch would break.

I add TraceOn and the macro in the detail header next to TraceCall. TraceResult and TraceResultPtr switch to the macro internally, so every call site that uses them benefits without edits. Then I convert every direct TraceCall in the wrapper files. That means this file, the function-install file (RfcInstallFunction, RfcInstallUnicodeStructure and the rest), and the connection file (RfcOpenEx, RfcAccept, RfcClose, RfcDispatchExt and others). The whole project should still be searched for leftover direct TraceCall uses. TraceCall itself stays as the sink the macro calls.

Some things need care. The trace argument must have no side effects the wrapper depends on. In the cases here it is pure formatting: in RfcReceive, for example, ExceptionResult only reads rc and exception, and CheckCallReceiveResult runs regardless. KavrelMaskPasswords in RfcOpenEx also only affects trace text, so skipping it when tracing is off is fine. The DumpParams, DumpTables and DumpUnicodeElements calls are separate helpers. Whether they check tracing before doing their own work still needs a look. Their byte dumps are probably the heaviest part, and the header comment I plan mentions byte dumps, so those helpers should go through the same check. Another edge case is tracing being switched on mid-call. A wrapper might then log its call line without a result line, or the other way round. That is acceptable.

Output when tracing is on must not change. I keep every string expression exactly as it is, including the deliberately unclosed RfcIndirectCall line, the "RFCInstallTransactionControl()" capitalisation, and the "RfcDispatch" name used in RfcDispatchExt.

A test should check two things. With tracing on, a wrapper such as RfcCallReceive produces the same lines as before, covering the ok, exception and plain-rc branches. With tracing off, a stub argument with a counter is never evaluated, and the calls still run and still raise errors through CheckCallReceiveResult as before.